The whole-app test that adds a Filesystem connector looks for the arguments textarea by the settings-specific class `vk-set-textarea`. The shared settings controls now use generic class names, so that lookup no longer finds the field. The test needs to target the current class so first-run connector setup stays covered.

In the first-run test, after clicking "Add connector" and "Filesystem", the code types an Enter keystroke followed by the shared folder path into the textarea matched by `//textarea[contains(@class, 'vk-textarea')]`'s predecessor, which uses `vk-set-textarea`. The window-size GUI test already targets `.vk-frame` and `.vk-segment` in place of `.vk-set-frame` and `.vk-set-segment`, so the form controls probably now carry generic `vk-` class names. The textarea most likely became `vk-textarea`, and the old XPath would match nothing and time out. I should check the rendered markup to confirm that.

I am changing only the class string and keeping the XPath, the leading Enter, and the rest of the flow as they are. Entries specific to settings, such as `.vk-set-connector .vk-set-name` and `.vk-set-provider-help`, still look specific to settings, so I leave them alone, though it is worth confirming that they were not renamed. The test should still confirm that `mcp_get_servers` contains the shared path after Save.